The UI host interface is gaining a way to ask the window for its clipboard text, delivered through a callback. The test fake does not implement it yet. Tests need a fake that answers at once with clipboard text they choose, or with no text, so paste behaviour can be tested.

FakeUiHost overrides the UiHost calls and records them: commands, status texts, scripted message answers. Most of it sits under a mutex so tests can read it from another thread. UiHost now declares RequestClipboardText, which passes a reply callback an optional string. The console host answers it right away from a value given to its constructor, so the fake needs an override too, or it can no longer be built. I am mirroring that design. The fake holds a std::optional<std::string> clipboard_ that is empty at first, and SetClipboardText lets a test replace it. The override copies the value while holding the mutex and calls reply after the lock is released, so a reply that calls back into the fake does not deadlock.

An empty optional means "no text on the clipboard", which is different from an empty string. Tests should check both cases and confirm that the reply runs synchronously, once per request. The header needs <optional>. <functional> probably comes in through UiHost.h, but that is worth checking. The console host also gains RunOnWindowThread. Whether the fake needs an override for it depends on whether the interface makes it pure, which I still need to check.